The German yellow-pages tests point the adapter at their fake site by overwriting the process-wide endpoints and restoring them afterwards. That leaks state between tests, breaks if tests ever run in parallel, and hides the fact that the adapter reads global settings while it searches. The adapter should take its site address when it is constructed, and the tests should build their own instance. Separately, nothing checks that the listing, total and detail readers stay fast on a hostile page where a pattern's opening keeps repeating and its closing never appears. Such pages must be read in time linear in their size.

Today the GelbeSeitenSite fixture saves endpoints() in SetUp, writes the fake site's url into deGelbeseiten, calls setEndpoints, and puts the saved copy back in TearDown. RequestsCarryPathFormAndHeaders goes further: for each case it starts a fresh FakeSite and writes its url into the global endpoints again, relying on the fixture's TearDown to undo the last one. The adapter itself is default-constructed, so it must be picking up the address from endpoints() at search time. Every test that touches this adapter therefore shares one mutable global.

The fix is for the adapter to receive its settings up front. The header now gives GelbeSeiten an explicit constructor taking SiteOptions, holding a base address and the shared inputs. The catalogue builds it from ep.deGelbeseiten and processInputs() once. So the fixture just declares the adapter as GelbeSeiten source{SiteOptions{site.url(), {}}}, with empty inputs, which read as none. SetUp, TearDown and the saved_ member go away, and so does the include of core/endpoints.h. I could have kept the global and wrapped the save-and-restore in a scoped guard. That would still be global state, still unsafe for concurrent tests, and still let Search read globals, which is exactly what the new adapter rules forbid.

In RequestsCarryPathFormAndHeaders, each case constructs its own GelbeSeiten pointed at that case's fresh site, shadowing the fixture's member. I have to make sure the rest of the loop body calls Search on that local adapter and not through the fixture's search() helper. The helper is bound to the fixture's source and site, and using it would quietly talk to the wrong fake.

The second part is a guard against super-linear parsing. The adapter kit describes the trap: an anchored match restarted at every occurrence of its lead rescans to the end of the page each time, which is quadratic. For every pattern the reader uses, I build a page from a prefix, a unit repeated to the requested size, and a suffix. The unit carries the pattern's lead but never what closes the match. The prefix supplies whatever context is needed to reach that pattern. Identifier and name need an opened listing. Category, rating, reviews, address, phone, web address and e-mail need a listing that already has a name. Town, distance note and district sit inside an opened address block, and there the suffix "</div>" closes it so the address reader actually runs to the end. The total and the two detail patterns need no prefix.

test::repeatedPage and test::expectLinear come from support/growth.h, so I add that include and <functional>, since each case carries its parser as a std::function over a string_view. The three lambdas wrap parseGelbeSeitenList with kBase, parseGelbeSeitenDetail and gelbeSeitenTotal, and discard the results because only timing matters. SCOPED_TRACE with the case name tells me which pattern broke. Whether every case passes depends on the reader splitting pages into listings and compiling its patterns once, as the kit prescribes. That still needs a look in the parser itself before I trust the test to go green.